The private PipeWire server that the sound tests start takes its server and client configuration from text embedded in the test C++ source. bench.sh needs the same configuration, so the two now risk drifting apart, and a change to the graph would have to be made in two places. The test harness and bench.sh should read one shared copy of the configuration files kept in the source tree. If a file cannot be put in place, the test should report clearly which file failed and why, and should not start a server with a missing or partial configuration.

Right now `PrivatePipeWire::start` finds `pipewire` and `pw-dump`, then writes `server.conf` into its folder from an embedded raw string. That string sets the context properties, including the 44.1 kHz clock rate, the SPA libraries, the modules and a dummy driver node. The method then creates `pipewire/client.conf.d` and `pipewire/client-rt.conf.d`, because SDL reads client.conf and pw-record reads client-rt.conf, and writes a `ports.conf` into each from a second embedded string. It never checks the writes: a failed `ofstream` goes unnoticed, and the server starts anyway.

bench.sh needs exactly this configuration, so I am moving it into files under tests/sound/pipewire/ and having start() copy them. The build would pass the folder's path in as `QUILLET_TEST_PIPEWIRE_CONFIGURATION`, which the test's CMake still has to define. I could keep the strings and make bench.sh extract them, but a real file is something both consumers can use directly. Pointing `-c` straight at the shipped server.conf might work for the server. The client drop-ins, however, have to live under the folder's `pipewire/` directory, where the clients look for them. Copying all three files keeps everything the run uses inside the private folder.

I will describe the three copies as source-name and destination pairs in one small array: server.conf goes to the folder, and ports.conf goes into each of the two .conf.d directories. Each copy creates the parent directory first and then runs `copy_file` with `overwrite_existing`, so a reused folder does not fail. I use the `std::error_code` overloads, so nothing throws. The first failure returns "cannot copy <source>: <message>", which start() already uses as its skip or error reason. That needs `<system_error>` and `<utility>` for the pair. The embedded strings and their anonymous namespace go away. The header comment about the 44.1 kHz graph moves with them and now says both configurations are in tests/sound/pipewire/. The shipped server.conf must keep that rate, so that recordings hold the very samples played.

A test should pin that the server still comes up and a recording matches the cue. Another should check that an unset or wrong configuration path yields the "cannot copy" message instead of a hang. bench.sh itself still needs a look so that it reads the same files.